A CupertinoTextField ignores its "gradient", "image", "blend_mode" and "shadows" properties. Only the plain background color and the border are painted, so a field styled with a linear gradient or a drop shadow looks flat. The box should paint these the way other decorated boxes do. The field's own border line should stay on top, and a field with only a plain fill should render exactly as it does now. The "rtl" property should also turn the field's text right-to-left.

Today the Cupertino field's look comes from resolveCupertinoDecoration into look_, and the FieldBorder draws both the fill and the outline. Nothing reads "gradient", "image" or "shadows" for the field, and FieldBorder can only fill with a single color. Teaching the border to draw gradients and shadows would duplicate work. The kit already has a Surface that takes a BoxDecoration, and the utils parsers (parseGradient, parseDecorationImage, parseBoxShadows) already exist. So I plan to put a Surface under the border, only when one of those three is present. It takes the border's radius and the resolved fill, blended per "blend_mode". The border's own fill is then cleared so it does not cover the gradient. The border still draws its line over the box.

The edge cases need care. applyLook runs again on every state change and resets look_.border.fill. To handle that, I store the resolved fill in boxFill_ and clear the border's fill again whenever box_ exists. When the decoration goes away, the surface has to be unparented and deleted. Layout has to position and size the box together with the border. Only Cupertino fields get the box; Material fields are unaffected. While I'm in applyEditorSettings, I'll let a Cupertino "rtl" flag flip the alignment too.

The test should render two fields. The first has no border, a red-to-blue linear gradient, and a solid green shadow offset downward. It should assert cupertinoBox() is set, red near the left edge, blue near the right, and green just below the box. The second has a plain yellow bgcolor. It should assert it has no box and still shows the exact fill color.